A checkpoint rewrites the whole snapshot document file every time, even after a handful of single-document writes. On a large collection that means serialising and writing every document again, which makes frequent checkpoints expensive. Checkpoints should cost roughly in proportion to what changed. Documents untouched since the previous snapshot should be carried over from the existing file without being re-encoded, and the result must stay exactly as correct as a full rewrite.

Today the file layer can create and stream an output file through a buffer, commit it by rename and fsync, and write to it with pwrite. It has no way to read a range of an existing file into a writer, and no way to check that a file on disk is still the one this process produced. For an incremental checkpoint the snapshot writer needs both. It has to confirm the previous docs file is untouched, so I am adding an identity made of dev, inode, size and nanosecond mtime, filled by stat or fstat. Then it has to append byte ranges of that file after freshly encoded ones. So FileWriter gets position(), which counts buffered bytes too, and copy_from(), which flushes first so the copied bytes land in order. ReadFile is a small holder that closes the source fd when it goes out of scope.

copy_from tries copy_file_range first. That copy stays in the kernel and can share extents on some file systems. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread and write_all, and other errors are recorded. A zero-length return means the source is short, which counts as EIO; a zero-byte read on the fallback path counts the same. EINTR retries. Both new calls go through the sys layer so tests can inject failures. Tests should pin three things. First, the fallback yields identical bytes. Second, a truncated source fails. Third, position() and written_ stay correct across a mix of buffered appends and copies.